Opening a channel by its access point can hit the wrong channel. `YW_openIpc` looks up the slot for the access point and then enters the call. In between, that channel can be deleted and its slot reused by a channel with a different access point, so the caller opens a channel it never asked for. An open must only ever succeed on a channel that carries the requested access point. If none is found, it should report that no such channel exists.

Today `YW_openIpc` calls `YW_ipc_searchByIap` and gets a slot pointer. It then wraps that pointer in `yw_ipc_call`, which admits the call or refuses it if the channel is retired. Nothing checks that the slot still belongs to the same access point once the call is admitted. Delete frees the slot through `yw_ipc_slotFree`, and a create can fill it straight away, so the admitted call can run `oprs.open` on the new channel and hand its `ipc_id` back. I can't make the lookup and the admission atomic without touching the table lock. The simpler fix is to compare `live->cfg->iap` against the requested `iap` after admission, since the admitted call keeps the channel from going away. If they differ, I search again.

The retries get a fixed bound so that constant churn cannot spin forever. When the bound runs out I return `YW_ERR_IPC_NULL`, the same error as "not found", which seems the honest answer. A refused admission still returns `live.result()` as before. A missing `oprs.open` still gives `YW_ERR_NULL_FUNC`. This probably assumes `cfg` stays non-null for an admitted call, which is worth confirming in `yw_ipc_call`. A test should delete a channel, recreate its slot under another access point, and check that opening the old access point fails rather than opening the new channel. Hitting the exact race reliably is hard, so a stress loop may be needed.